The fake module table hands out "DebugSetMute" only as a WINAPI (callee-removes) function. The real export is undecorated, so the caller removes the argument. That means tests never exercise the form the platform actually has. They also can't check that the runtime's mute call leaves the stack right whichever form it gets.

Tests should be able to choose either form. The default should be the platform's caller-removes form, and a reset should restore it. On 32-bit x86 the export should also cope with a Windows caller's 4-byte stack alignment, so a mismatch shows up as a test failure and not as a crash.

Right now GetProcAddress returns one of two fixed functions for "DebugSetMute": ReleaseRuntimeMute for the d3d9.dll entry and DebugRuntimeMute for d3d9d.dll. Both are declared WINAPI, so on 32-bit x86 each pops its own argument. The runtime is now being changed to call the pointer with no convention in its type. It restores the stack pointer from a register after the call, so either form is fine. That can only be checked if the fake can hand out both forms, and today it hands out just the callee-removes one, which isn't even the platform's form.

I'll add a mode, muteExport, that defaults to MuteExport::CallerRemovesArgument. SetMuteExport sets it under the table lock, and ResetModules puts it back to the default along with the rest of the state, so one test's choice doesn't leak into the next. The header comment gets a line saying the export is undecorated and cdecl.

I won't write four hand-made functions. Instead there are two templates parameterised on the module index, MuteCallerRemoves and MuteCalleeRemoves. Each records modules[Module].name, which is "d3d9.dll" or "d3d9d.dll", the same names the fixed functions passed before. MuteExportOf<Module> picks between them by the current mode, and GetProcAddress keeps its `entry == &modules[0]` test to choose index 0 or 1.

On i386 the attributes are cdecl or stdcall, plus force_align_arg_pointer. A Windows-style caller only promises 4-byte alignment, while code built for Linux assumes 16. Realigning on entry keeps RecordMute and its vector push_back from faulting when a test deliberately calls with a skewed stack. On other targets both macros are empty, so the two templates are identical and the mode changes nothing beyond which symbol is returned. That's acceptable, because there is only one convention there. One open question: MuteExportOf reads muteExport without the lock while SetMuteExport writes it under the lock. Tests set it before loading, so that is probably fine, but it's worth a look.

The test should run both forms. For each form it resets, loads both modules and mutes with 1, then 0. It then expects the calls in order: d3d9.dll 1, d3d9d.dll 1, d3d9.dll 0, d3d9d.dll 0. On i386 it calls SetDebugOutputMute as cdecl from inline assembly and checks that the stack pointer moved by 0 across the call, because a wrong cleanup would shift it by the argument's size. Elsewhere it just calls the mute and checks the recorded calls.